When a script or the desktop sets LC_ALL (or LC_MESSAGES or LANG) to C or POSIX to ask for plain English output, the program still follows a LANGUAGE list left in the environment and comes up in, say, German. gettext ignores LANGUAGE in that case, and the program should behave the same way so users and scripts get English when they ask for the C locale. The whole way a language is picked from the environment and --lang also has no tests, so a table of cases should cover it.

Right now languageFor first tries the --lang choice through matching. If that fails, it builds a list from LANGUAGE split on colons, empty parts skipped. It then appends the first of LC_ALL, LC_MESSAGES and LANG that is set, and returns the first entry that matching recognises. LANGUAGE is always consulted, whatever the locale variables say. That is the bug. A C or POSIX locale is how people say "no translation", and gettext honours that by ignoring LANGUAGE. We don't.

The fix is to find the effective locale first, the first non-empty of the three variables, and normalise it with normalised. Only when that base is neither "c" nor "posix" do I read LANGUAGE, and then I append the locale. I compare after normalising so "C.UTF-8" counts as C. That relies on normalised stripping the encoding and lowercasing, which I should check. Appending the locale itself even when it is C is harmless, since matching should find nothing for it and we fall through to the default. The default is probably English, which the tests will confirm. An unset locale also gives an empty base, so LANGUAGE is still used then, as before. I keep the same flow and don't special-case inside the loop, because the decision depends on the locale, which has to be known before the list is built.

For tests I want a data-driven languageChosen in TestLanguages. It sets LANGUAGE, LC_ALL and LANG, unsets LC_MESSAGES, calls Translation::languageFor, and restores the saved values before comparing so a failure doesn't leak environment into later tests. The rows should cover several cases:
- nothing set gives "en"
- LANG alone wins
- LANGUAGE is preferred over LANG
- LANGUAGE alone is used
- a missing entry ("it") is skipped to "pt", which resolves to "pt_BR"
- LC_ALL beats LANG
- C.UTF-8 with LANGUAGE=de gives "en"
- --lang "pt-br" beats everything
- --lang "en" beats LANGUAGE
- nothing known falls back to "en"